Recovering abandoned working directories can only be run for real. It removes leftover directories, finishes interrupted divisions or restores, or undoes them, and the user cannot first see what it would do. Users want a dry run that makes the same decisions and changes nothing. It should report, in the future tense, what would happen to each working directory and which files would move. Callers, such as a JSON-emitting CLI, also need a structured per-directory result alongside the prose messages.

Today RecoverDirectory and RecoverDatabase take only the environment and the directory. RecoverWorkDir reads the journal, picks a RecoveryAction and acts on it at once. What it reports is Polish sentences in `done`, `failed` and `running`, and nothing a program can inspect per directory. I will pass a `dry_run` flag, defaulting to false so existing callers keep working, and thread it into RecoverWorkDir. There the decision is already made before anything is touched, so the dry branch can return right after the decision. For an exchange that never began or was over, it only reports the removal it would make. For a finish or an undo, it lists the moves in the future tense. For kComplete or kLeave, it puts the "cannot know" message in `failed`, as the real run does.

For structure I add a WorkDirAction enum and a WorkDirRecovery entry, recorded in `report->dirs` for every directory met. The entry's moves come from PendingMoves only for kFinish and kUndo; the in-place and drop-new actions record none. The `restore` computation must move above the dry branch. On a real failure, the entry falls back to kLeave with its moves cleared. The test should check that a dry run leaves the table, work and aside directories byte-identical. It should also check that it gives the same action as the real run, the expected number of moves, and one failure for the ambiguous state.